The loader tests still exercise loading through a fake window. They set up a view with a table, a recorded name, message boxes and queued integer answers, then inspect that view's table and the loader state. The loader now returns either an archive or a structured load error, and the window and the command-line tool both consume that result. The test support header should load an archive the same way those two front ends do. It should expose the archive or the error, and it should count how often the palette question is asked.

Today the shared header defines a Session that owns a TempDir, an sff::SffState and a TestView. Its Load writes the bytes, sets the view's sffName and answers, and calls LoadSff with the state and the view. LoadedArchive builds on Session. It keeps a LoadOutcome, reads cells out of view.table by integer column, and reads records out of state.SpriteInfo. Everything here assumes the old loader shape. Now that LoadSff takes a path and a callback for the palette question, and returns a value that is either an archive or an error, none of this matches what the loader does.

I am replacing Session and the inheritance with a single LoadedArchive. It holds the TempDir, an optional sff::Archive, an optional sff::LoadError and a counter of palette questions. LoadArchive writes the file and passes a lambda that bumps the counter and returns goOn. It then moves either the archive or the error into place. The initializer_list of integer answers becomes one bool, because the question now has only a yes or no answer. I am dropping Session rather than keeping it for multi-load tests. Those tests are probably better written as separate loads now that no window state carries across loads, but the callers that used Session need a look.

The accessors follow the row-producing code rather than a table widget. Cell takes a row counted from 1, as the list shows it, together with an sff::Column. It calls sff::CellText on the archive with row minus one. Row collects all kColumnCount cells, so the per-test RowAt helpers can go. Record indexes archive->SpriteInfo() with at(), and NameOf calls sff::PcxName. The PCX name is therefore derived on demand instead of being stored on the record. Cell and Record dereference the archive without checking it, so tests have to assert loaded() first; the existing tests already do that with ASSERT_TRUE.

The test files that include this header move to the new interface. They assert loaded(), check questions for zero when no palette question is expected, and read the error's fault and numbers instead of Japanese message fragments. The damaged-archive tests export straight from the archive. The header needs sprite_rows.h for CellText and the column enum, plus optional and vector, and it no longer needs test_view.h.